The named-pipe round trip the tray application makes (wait for the service pipe, connect, write a request, read the reply) is coded by hand in several places: the pipe latency benchmark, the pipe server tests and the patrol-start request. Each copy handles partial reads and failures a little differently. Also, every test and benchmark defines its own identical do-nothing ServiceWorkers stub. I want one shared way to make a pipe call and one shared idle-workers stub, so the copies stop drifting and the benchmark measures the same exchange the product performs.

Right now the benchmark's request loop does the full client dance inline. It calls waitNamedPipe with kPipeWaitMilliseconds, opens a PipeClient, writes the PipeRequest bytes, then loops reading until `received` reaches reply.size(), stopping on a failed or zero-byte read, and finally resets the client. The pipe server test fixture has almost the same loop, and requestPatrolStart does a write-only version. At the top of the benchmark there is also a NoWorkers class whose overrides are empty and whose launchNotifier returns false. The same class appears word for word in about six other files.

I'll replace the client sequence with a single platform::pipes::callNamedPipe call. It takes the pipe name, the request bytes, a reply buffer and the wait timeout, and returns an optional byte count. In the benchmark, success becomes `received == reply.size()`. That matches the old rule, where a short reply counted as a failure. The nullopt case also has to count as a failure, because comparing an empty optional with a size gives false. requestPatrolStart passes an empty reply span and checks only has_value(). That drops its old explicit `written == sizeof request` check, so callNamedPipe must treat a short write as failure; I need to check that. The test fixture resizes the reply to value_or(0), which keeps the old behaviour of returning only the bytes it actually got.

NoWorkers moves to tests/support/idle_service_workers.h as lmx::testing::IdleServiceWorkers, matching the existing TempRoot support header. Every user switches to it, including the poll-cycle benchmark, so the benchmark targets must be able to include test support. Tests should pin down a full reply, a short reply (reported as fewer bytes, not as an error), a write-only call with an empty reply buffer, and the pipe-not-available path returning nullopt within the wait timeout.